When a caller asks for a report summary, every walk event reaches the page listener and both gatherers through virtual calls on a nested two-way fan-out. Without a summary, the same walk uses direct, inlined calls. The summary walk should cost about the same as the plain one, and the listeners should hear the same events in the same order.

Right now `WalkTo` takes a fast path when `summary` is null and calls the listener directly. When a summary is wanted, it builds a `BothListeners` over `SummaryListener` and `FactsListener`, wraps that in a second `BothListeners` with the page listener, and hands the result to `WalkReport` as a `PageEvents`. Every event then goes through virtual dispatch at each level of the nesting. A variadic fan-out templated on the concrete listener types, holding references in a tuple and calling each one in turn, lets the compiler inline the calls the way it already does for a single listener. That is why I'm making `SummaryListener` final.

The order has to stay the same as before: page listener first, then the summary gatherer, then the facts gatherer. The summary walk should go through `WalkReportTo` like the no-summary branch does. I still need to check whether `FactsListener` can be marked final and whether anything else uses `BothListeners`. A test should confirm that a summary walk still produces the same page output and fills the same summary fields and facts as before.